The signal-protocol test file ends with a catch-all case, SigProtoTables.NamesPttAndQueue, that lumps several unrelated checks together: name/id table lookup, counting PTT command types over a range, the exact layout of a freshly initialised queue, and record comparison after a base update. It is brittle and hard to read. The same trimming is being done across the other test suites. This catch-all case should go, leaving the focused text-printing tests in place.

The case as written asserts very specific facts. GW_ADJUST_RTE maps to 12. Exactly 6 PTT command types exist among types -1 through 299. init_sig_proto_queue puts type 2 at records[7], type 135 at records[16], -1 at records[17], and a zero at words[31]. Two SIG_PROTO_GW_FLAG records that differ only in priority compare unequal with cmp_sig_proto but equal with cmp_sig_proto_flags, and sig_proto_set_base with -1 arguments leaves priority alone while still changing the flag comparison. Any change to the queue's initial layout or the PTT set breaks this test without saying which behaviour moved, because four concerns share one test name. That is why I'm removing the whole block rather than patching individual expectations.

I leave the preceding PrintFlagsAndTruncation test and the closing namespace brace untouched, so the file still compiles. The make helper stays, since other tests probably use it. That is worth confirming so no unused-function warning appears. The same cleanup is happening in the other suites, where similar multi-concern cases are also going. Before dropping this one, I still need to check whether the null-pointer guards, sig_proto_find_name_by_id with nullptr and cmp_sig_proto with nullptr, are exercised anywhere else. If they matter, they deserve their own small, clearly named tests rather than staying buried in a catch-all.